When a gzip-compressed restore source cannot be decompressed, the failure only carries an error number. A full disk or an unwritable target gives no hint why. The failure should carry the system's own reason alongside the number, so users can see what went wrong and fix it.

Today CRestoreSource::Decompress calls DecompressGzipFile and stores only its result code in m_errorNumber. It returns GzipFailed unless the code is GZIP_DONE or GZIP_STOPPED. The status already has an ErrorText slot, which the archive path fills, but the gzip path leaves it unset. A GZIP_TARGET_NOT_WRITTEN caused by a full disk therefore looks the same as any other write failure. DecompressGzipFile is gaining an optional int* systemError out-parameter that receives the errno of a target it could not create or write. I'll pass a local int initialised to 0 and turn it into text with SystemReason, the same helper the backup compression now appends to its messages, and store that text in m_errorText.

The test expects SystemReason to return a parenthesised reason with a leading space for a nonzero errno. Setting m_errorText unconditionally should be harmless on a clean run, but I should confirm that SystemReason(0) gives an empty string. The EStatus comment for GzipFailed also needs to say that ErrorText holds the system's reason, if any. The engine-level test, which mounts a small tmpfs and needs root, pins down the "No space left on device" reason and that no file is left behind.